When a user types a remark into one of the menu grids (formula or diet) and presses Confirm without first leaving the cell, the row is posted without the remark, so the text is lost. Confirm should save whatever is still being typed in the cell.

Right now `sbtConfirmarClick` goes straight to `TfrmPadrao::sbtConfirmarClick`. On the form page, a remark such as DSOBSCONF is often still sitting in the grid's in-place editor when Confirm is pressed. The field has not received it yet, so the post writes the row without it. The diet-column handling that follows the base call only deals with the data sheet page, not the menu grids.

My fix is to commit the open editor before the base confirm runs. I do this only when `pgcPadrao` is on `tshFormulario`. I pick the grid from `ntbCardapio`: index 1 means `dbgFormula`, anything else means `dbgDieta`. If that grid is in `EditorMode`, I call `CommitEditor`. If no editor is open, or the user is on another page, nothing changes. I keep this in the form rather than the shared base class, because only this form knows which grid is live. The test should open the editor with one key, type the rest into `InplaceEditor`, and press Confirm. It should then check that no messages appear, that `cdsConfesco` is back in browse, and that the remark was saved.